Several UI test files each define their own file-local colour constants with the same generic names, such as the global skin colour in the grid skin test. When those sources are built together, the names probably collide. Each file's constants should have distinct names so the suites build side by side, with unchanged behaviour.

In the grid skin test, the constant kGlobal holds 0x203040. WriteGridSkin writes it as both COLOR and HOTCOLOR under GLOBALINFO. Other test files also define a kGlobal with different values, and some define kForm too: 0x303030 in the title and MDI tests, and kForm 0x406040, 0x00A0C0 or 0x5080A0 elsewhere. These probably sit in anonymous namespaces, so they are fine as separate translation units. If the sources are compiled as one unit, the repeated names would clash. The same goes for the local Centre helpers, which the other files switch to the shared efir::test::centre.

I will give this file's constant a name tied to its own suite, kAdaptedGlobal, rather than wrapping each file in its own named namespace, so the test bodies stay as they are. kGlobalInk and kEditInk keep their names. I still need to check that no other file reuses them. Every use of kGlobal in this file must follow the rename. The value is unchanged, so the written skin and any pixel expectations stay the same. The check is that the suites still build together and the grid tests keep passing unchanged.